Ungrouping a group in the layup form leaves the sketch stale. Removing a group also drops the links that pointed at it, and with them their plies. But only the tree is rebuilt, so the sketch keeps drawing plies that no longer exist until something else redraws it. After Ungroup, the sketch should drop those links' plies right away, the same way Cut and Delete already redraw it. What the user sees should match the layup.

All the group commands go through Impl::GroupCommand. When the LayupManager command succeeds, it always calls view->Refresh(true, false). That rebuilds the tree and never redraws the sketch, and the comment says why: the sketch does not show groups. That holds for creating a group, but not for Ungroup. When Ungroup removes a group, it also removes the links to that group, and the sketch does draw those links' plies. So the refresh is too narrow for this one command. Cut, Delete and color changes already refresh both views, so this is just Ungroup being grouped with the wrong commands.

I could refresh both views for every group command, but that redraws the sketch needlessly for commands like CreateGroup, which only reorganise the tree. Instead I give GroupCommand a parameter that says whether the command can change the plies. It defaults to false, so CreateGroup, CreateLink and Unlink keep their current tree-only refresh, and Ungroup passes true. Unlink may also deserve a look at whether it affects plies, but I'll leave it alone for now. A failure still only warns and does not refresh. In the engine test's edit table, the Ungroup row should now expect Refresh(1,1) while Create Group stays at Refresh(1,0). In the form driver, the kUngroupRedrawsSketch check can be switched on, so random runs confirm that the sketch drops the removed links.